When the perspective filter processes a picture of a new size on the processing thread, it moves the shown visual guide from that thread. If the user changes the rotation angle before that move's notice reaches the filter, the guide slips off the content it was drawn on. The guide should always stay on its drawn content, and the shown polygon should match the current angle and picture size.

As I understand the current flow, the filter keeps the guide in picture space and derives the shown `perspectiveEditParam` polygon by mapping the guide through the homography built from the picture size and the angle. When `process` sees a new size on the worker thread, it rewrites the shown polygon. The parameter's change notice then reaches the filter through a queued connection. The filter probably handles that notice like a user edit: it maps the shown polygon back through whatever homography is current at that moment. If the angle has already moved on, say from 7 to -12, the inverse uses the wrong homography. The guide is then stored off its content, and the shown polygon is recomputed from that bad guide. My fix is to make the filter recognise that a change came from its own move, or to record which homography produced the value, so that a late notice no longer re-derives the guide with a mismatched transform. Simply ignoring every queued notice would be wrong, because real user drags also arrive as changes and must still update the guide.

The test draws a polygon, sets the angle to 7, and runs `process` on a 1280×720 picture in a separate thread, then joins it. It then sets the angle to -12 and only afterwards pumps events, so the stale notice arrives last. It checks two things. First, `guide()` still equals the drawn polygon. Second, the edit parameter equals the drawn polygon mapped through `buildHomography(1280, 720, -12, 0, 0)`, both within 1e-6.